There is no way today to check that every entry of a ZIP archive on a disc would unpack whole and with the right CRC without actually installing it. The disc audit needs such a check, and it must write nothing to disk. It has to read the source once, front to back, because the source may be an optical disc. It should report entries the installer would refuse, entries that fail to unpack, and archives that cannot be read at all. The check must unpack exactly as the installer does, including old shrink/implode entries handled by Info-ZIP unzip.

Right now the installer's logic is private. LibarchiveReadsMethod sits in the anonymous namespace, and the step that picks unzip (the given path, else "unzip" looked up on PATH) is written inline in InstallWithUnzip. An audit that lives outside this file can't reuse either one. So I'll move LibarchiveReadsMethod out into the public header. I'll also pull the unzip lookup into a helper that both installing and testing call, so the two can't drift apart. The testing entry point takes the ZipDirectory it has already parsed, runs Plan on it so refusals match the installer's, and returns refused and failed EntryIssue lists, an optional error, a count of entries, and whether unzip was used. Sound() is true only when there is no error and both the refused and failed lists are empty.

I'll visit entries sorted by local_header_offset using a stable sort, so the source is read front to back in one pass, the way libarchive's seekable reader walks it. Entries that share data get refused, the same as the installer refuses them. Shrunk or imploded entries go through unzip as a streamed copy, so memory stays small. One case to handle: if no unzip is found, that has to show up as a reported problem, not a silent pass. Tests should build broken archives, check that each fault is reported once, check that checksums agree with Python's, and run on a disc image both whole and truncated.